The sync benchmark measures only two cases: a first sync of 1,000 cards and an incremental sync after one card changed on the server. It never measures the most common case, a sync where nothing has changed on either side. Such a sync should cost little more than asking the server for the changes since each token, even for a large address book. The benchmark should also time a sync with nothing to do against an address book of 10,000 cards, beside curl sending the same requests in the same run. It should report the difference and the ratio to curl's time, so any overhead beyond the server's own cost shows up.

Today the benchmark seeds a Radicale storage directory before starting the server. It creates two address books, "personal" and "business", writes 1,000 cards into "personal", and times two things against curl: a first sync and an incremental sync after one card changed. Both cases are dominated by transfer of card data. Neither shows what a sync costs when there is nothing to transfer. That is the case a user hits most often, and where fixed overhead in our own code would stand out against the server's cost.

I add a third collection, "large", seeded with 10,000 cards (kQuietCards) in the same loop style before Radicale starts, so the server reads them from disk. It gets the same VADDRESSBOOK props file as the others. The quiet sync uses its own SyncSettings, with "large" as the personal book and the empty "business" book as the business one. That gives two distinct books and a two-book run rather than the one-book path taken when both URLs match.

The measured state has to be a desk that is already in sync. So I create a fresh database in a temporary directory and run one untimed first sync. I check that it received exactly kQuietCards with no error and print its time for information. Before that, I send one curl REPORT with an empty token at "large". That probably makes Radicale read and cache the 10,000 seeded cards, so the sync is not charged for it. Even so, a loaded machine makes that first read slow, so I raise the client timeout to 600000 ms.

For each of kRounds rounds, curl sends a sync-collection REPORT to each of the two books. It uses the token the desk stored, read through SyncStore::token, so curl asks exactly what the sync will ask. The two times are summed, and then a timed SyncRun follows. Comparing this against a lone REPORT would be wrong: SyncRun pulls every book, so the fair baseline is both requests.

Each quiet run must report zero received, zero sent and no error. Otherwise the benchmark exits with 1, as the other cases do on a wrong result, because a number from a sync that did work would be meaningless. An edge case is that the run prints status lines, for example about values that could not be placed, but it still exits cleanly. SyncRun's report may carry lines without an error, and I only check counts and error, so such lines do not fail the benchmark.

The output gains a table row, "nothing to do, 10000 cards", with the sync median, the curl median and their difference, matching the existing rows. It also gains a line giving the ratio of the sync's time to curl's, which is the figure to watch over time. The header comment is updated to describe the third case. The quiet block runs before Radicale is terminated, and its vectors are declared outside the block so the final printing can reach them. The test suite separately checks that a sync with nothing to do leaves PRAGMA data_version unchanged. That fits this benchmark: a quiet sync should be just the REPORTs.